Every channel key is listed several times: where its value is read, where the top level's value seeds a channel, where a loaded record is copied, and in the list of keys the unknown-key warning knows. Adding or changing a setting means editing each place in step, and a missed spot fails quietly. We want each key's name, type, range, default, whether the top level seeds it and whether it is required stated once, with every other use following from that. An oversized purge_in_days must not wrap to a small retention, and a zero byte in db_path or db_name should be refused.

Today loadChannelSettings reads only the connection settings. readChoice handles journal_mode, synchronous, auto_vacuum and schema_update, and readBounded handles commit_batch, max_db_mb and wal_limit_mb. busy_timeout has its own branch: a negative value is refused, and anything above the int32 maximum is cut down to it. seedChannelSettings copies those eight fields one by one. copyLoadedSettings copies name, db_path, db_name, data_source, purge_in_days and tables, then seeds. The parser keeps its own kSharedKeys array for the unknown-key warning. That is four lists of the same keys. Nothing forces them to agree, and the record's own keys (purge_in_days, db_path, db_name, data_source, tables) are probably read in Load by yet another hand-written path.

I will keep one table, kKeys. Each row holds the key, how its value is read, and where it lives. Since the values sit on two structs, tvsChannelConfig and the new tvsChannelSettings, the location is a variant of member pointers. A row also records whether the top level seeds it, whether it is required, and its choices, bounds, saturation and default. Reading, seeding, copying, the defaults in the tvsChannelSettings constructor, isChannelSettingKey for the warning, and missingChannelSetting for the required db_name all loop over this table. I considered a template helper for each kind of key, since the existing readChoice and readBounded point that way. It would still leave seeding, copying and the known-key list as separate lists, so a data table is the better fit. The order of the rows is the order of reading, so the first invalid key is the one reported.

Edge cases. JSON gives non-negative integers as unsigned, so the range check compares in unsigned when the value is unsigned. A huge unsigned value is then never read as int64. A low bound above zero is checked in unsigned too. busy_timeout becomes an ordinary integer row with low 0, high the int32 maximum, and saturate set, so it keeps its old behaviour. purge_in_days goes through clampToInt32 so that 2^32 + 1 days clamps to the maximum rather than wrapping to one day. db_path is still expanded against tvGlobalConfig's variables and still throws when there is no global instance. After expansion, like db_name, it is refused if it holds a zero byte, because SQLite would open a shorter name. A value of the wrong JSON type is skipped, as before. A channel that is not an object is ignored. The choices array has four slots, so empty slots are null and must be skipped when matching.

Seeding changes scope. purge_in_days and db_path are now seeded along with the settings, while db_name, data_source and tables are not. The caller that used to seed those by hand still needs a look so the work is not done twice. The connection settings move into tvsChannelSettings with int64 fields, and busy_timeout widens from int32 to int64. Every reader of record.journal_mode, record.commit_batch and the rest has to become record.settings.…, including applyConnectionSettings and InitDatabase's batch setup.

In the parser, kSharedKeys goes away. warnUnknownKeys takes a predicate instead, so it can ask isChannelSettingKey for the top level and channels and use a plain listed array for table, column and foreign-key keys.

Tests should cover these points:
- every key in the table is accepted without a warning, and a typo still warns;
- a choice is accepted in any case and stored in lower case, and a value outside the set throws with the key and the given value;
- commit_batch of 0 and of 1025 is refused, and max_db_mb of 0 is refused;
- busy_timeout above the int32 maximum saturates, and a negative one throws;
- purge_in_days of 2^32 + 1 becomes the int32 maximum;
- a zero byte in db_name is refused;
- the defaults come out as commit_batch 1, max_db_mb 0, wal_limit_mb and busy_timeout -1, and empty strings;
- copyLoadedSettings carries every field across.